Tests that try a Rover session more than once in a single body, such as a loop over several bad addresses, are clumsy today. Each attempt declares its own message sink and its own stop guard, and those locals have to be declared in the right order so that the worker is stopped before the sink it shows boxes on is destroyed. We want the fixture to support repeated attempts directly. Each attempt should have its own sink, no worker should ever outlive the sink it writes to, and tests should have a simple way to wait until the worker first reaches a clock wait.

The fixture now offers `StopAtEnd()`, which returns a `StopOnExit` whose destructor calls `StopSession` with `StopKind::kClose`. A test that loops over cases declares a local `RecordingMessageSink`, then the guard, then points `status.owner` at that sink. Correctness depends on declaration order. If the guard were declared before the sink, the sink would be destroyed first, and a worker still running could show a box on freed memory. This is easy to get wrong, and the comment on `StopOnExit` exists only to warn about it.

I'll replace the guard with a fixture method. It first stops whatever attempt came before, then creates a fresh sink, points `status.owner` at it and returns it. The sinks go into a `std::list` member, so their references stay valid as more are added, and they live until the fixture is torn down. That removes the ordering hazard: a sink can never die before the stop that ends its attempt. Stopping when nothing is running has to be harmless, because the first call does exactly that. The final attempt still needs the fixture's own teardown to stop it; that probably happens already, but I should confirm it. I'll declare the list member before `status` and `link` so it is destroyed after them.

Several tests need "the worker has reached its first wait". I'll add a static helper that installs a hook on a `std::function<void(int)>` and returns a future. The hook uses `call_once` so that later calls don't set the promise twice. The test files that use `StopAtEnd()` need to switch to the new method. A test should run several attempts in one body and check that each attempt's boxes land only in its own sink.